The representation page lets the user pick a type and type the number of persons and an extra amount. It gives no hint of which deduction and VAT rule that type applies, or what the split will book. The user should see the rule and the resulting VAT and deductible and non-deductible amounts while filling in the page, before the window is closed.

Today the page holds only the type combo box, the persons and extra fields and the three internal account fields. The split is worked out only when the coding is stored, so a wrong type or count shows up afterwards. I'll add two labels in the form: "Regel" under the type and "Uppdelning" after the extra amount. Both get normal weight, so they read apart from what is typed. Their text comes from RepresentationRuleText and RepresentationOutcomeText, so the wording stays testable outside the widget. I keep the rule of each type in a vector in list order, so a change of index needs no reload. The preview follows every change of index, persons and extra amount.

The remainder the split would take depends on what the other pages have coded. I read it from the context's RepresentationRemainder, cache it in SEK, and refresh it in showEvent. I also refresh it on CodingChanged, but only while the page is visible, and inside RunGuarded. Edge cases are a type whose VAT rate is zero or below, a flat VAT per person, the rule before 2017, and a non-deductible line that goes negative, which the text shows as zero. Separately, StoreCoding has to refuse a split when the type lacks either account. Tests should pin down each rule text and the clamped outcome.